Answering Yes at the "save changes?" prompt when closing a document can end in a save that fails. Today nothing tells the user the save failed. A new, never-saved document also keeps the path picked in the dialog even though no file was written there. The user should see "Unable to save document.", the close should not go ahead, and a new document should have no path afterwards, just as before the prompt.

In DocManager::FlushDoc, a document with no path gets a template and path from SelectSave, and these go straight onto the document before Commit(false) is called. When Commit fails, the function just returns false. There is no message, and the document keeps the new path, so it now claims a file that was never written. A named document whose commit fails is just as silent. CmFileSaveAs already does this right: it remembers the old template and path, calls SaveDoc, and puts them back on failure. SLdocManager's FlushDoc loop has its own copy of the same restore logic.

Rather than add a third copy, I'll move the Save As part into one DocManager::SaveDocAs. It sets the template and path, calls SaveDoc, and restores both on failure. CmFileSaveAs, the unnamed branch of FlushDoc and the SLdocManager loop will all call it. SaveDoc presumably reports its own failure, which is worth checking. For the named branch of FlushDoc I'll post IDS_UNABLESAVE through PostDocError, but not for embedded documents. The test should close a named document with a failing commit, answer Yes, and check that CanClose is false, the last message box is "Unable to save document." and the path is unchanged. Then it should do the same for a fresh document saved to b.txt through the scripted dialog, and check that its path is empty afterwards.